The site command doesn't accept `--format compact`. In the compact and GitHub formats, the results that belong to no page, such as the sitemap's, are never held or counted, because those records reach the stream with no report. They should be listed and tallied like a page's results, but the sitemap must not add to the number of pages in the summary.

Today both the site command's `write` lambda and `DeliverRecord` call `Next(Record(file, checks), nullptr)`. With a null report, `Next` holds the output only for SARIF. For GitHub and Compact it checks for a report, finds none, and returns nothing. So the sitemap's results drop out of the compact listing and its problem counts, and out of the GitHub annotations and step summary. Passing a real `PageReport` through `Next` would fix the counts, but `Next` increments `compactPages_` and GitHub's `pageCount_` unconditionally, so the sitemap would count as a page. I'll move the switch into a private `Follow` that takes `isPage`, keep `Next` as `Follow(..., true)`, and add `NextRecord`. `NextRecord` builds the report with file, checks and summary, then forwards the output together with the page flag. `GithubAnnotations::Hold` gets the flag as well, so its page count skips records.

The site lambda now passes true for pages and false for the sitemap. `DeliverRecord` passes false. The site command's `--format` check also has to accept "compact". A test should check three things. First, the compact listing contains the sitemap's problem line. Second, the summary's problem count equals the number of problem lines. Third, the summary's page count matches the number of page entries in the JSON output, so the sitemap is left out. It should also run `site` with the github and compact formats and check that the page annotations still appear.